When the model setting switches to another PLC family, device-monitor entries naming devices the new family does not have are removed silently, while comments on such devices are dropped only after the user agrees. The user should be asked about both: the lost monitor entries should be named in the same single question as the lost comments, and choosing Cancel should keep the old model, every comment and every monitor entry. The monitor list is work the user set up, and losing entries from it without warning is surprising.

Today `ApplyModelSetting`, on a family change, builds a list with `CommentsBeyondFamily(family)` and asks OkCancel only if that list is non-empty. The monitor list is handled much later, after `DestroyEditors`. There, `SetModelFamily` runs first, and the entries are then filtered in place with `ParseDeviceName`, comparing each number against `gQel.DevComments[list].size()`, which by then reflects the new family. Nothing ever tells the user which entries went. So the entries are lost silently, and Cancel cannot protect them.

I want one question, not two dialogs in a row. So I'll add `MonitorEntriesBeyondFamily(family)`, a sibling of the comments helper, and a message `kMsgMonitorBeyondFamily`. The question takes the comments part if there is one, and adds the entries part on a new line, or as the only text if there are no comments. It is asked only when something would be lost, and a non-Ok answer returns false before `DestroyEditors` or any other change, so Cancel leaves everything as it was.

The question is asked while the old family is still set, so the helper has to judge against the family it is given, not against the current `DevComments` sizes. For the same reason, I'll move the filtering into `DropMonitorEntriesBeyondFamily(family)`, called before `SetModelFamily`. That way the list the user saw named and the entries actually dropped come from the same rule. The removal should keep the order of the surviving entries, clear the tail slots and update `gDevMoniEntryCount`, as the loop does now.

The existing frame test that moves to family 2 with M100, D4000 and an entry D9000 now has to queue an Ok answer. It should pin that exactly one question was asked, reading the monitor message followed by " D9000", with no comments line because none are lost. It's also worth checking that Cancel leaves the entry count and the family unchanged.